The member list becomes sluggish with a large load. Every keystroke in the search box lower-cases and compares each member's name and work fields again (company, establishment, election unit, place of work, contribution group, occupation). Every re-sort compares full name keys again. The list should keep up with typing and sorting on big loads, and the hits must stay exactly the same, including for letters such as İ or ß whose lower case is unusual. Members with equal names should also keep a steady order when the sort direction is flipped.

Today KeyedMembers stores, per member, lower-cased first, last and full names, the member number, the group, and two MemberSortBar::SortKey values. The free-text search of the member list does not use any of that. It goes through memberMatchesQuery on each MemberData, which lower-cases every searched field on every call. sortRows runs std::sort with MemberSortBar::sortsBefore on those keys, so each comparison re-evaluates the German name order. That order is not stable, so members with equal names can swap places between sorts.

I want to do the costly work once per load, while the keys are already being built, probably on a worker. For search, I build one lower-cased text per member: the joined name followed by the six work fields, each closed by a separator character (kFieldEnd, 0x1F). All these texts go into one shared QString, with a vector of start offsets, and searchText(row) returns a QStringView slice. One block avoids thousands of small allocations. I size it up front from the field lengths. Lower-casing can lengthen text, since İ becomes i plus a combining dot. So I lower-case each member's text before recording where it ends, and reserve a sixteenth extra as slack rather than trusting the raw count. The separator stops a query from matching across two fields. If a query itself contains the separator, matchesMemberSearch falls back to memberMatchesQuery on the member, so the rule stays the single source of truth.

For sorting, I turn each SortKey into an integer place. I sort the indices once ascending with sortsBefore and give equal keys the same place. sortRows then becomes a std::stable_sort on ints, compared through a pointer to the byName or byOgName member. Because equal names share a place, the stable sort keeps their load order in both directions. The alternative of caching SortKeys and keeping std::sort would still pay for collation on every comparison and still reorder ties.

Typing usually extends the previous query, so MemberSearchResults keeps the last kKept results keyed by lower-cased text and evicts them first in, first out. A repeated query returns its stored rows. Otherwise I narrow the smallest kept result whose key is contained in the new text, because anything containing the text contains each part of it. An empty query returns the base rows. While I am here, matchesWordSearch can drop the separate first and last names: a word without white space lies in first or last exactly when it lies in the joined name, so full and id suffice.

The list model has to follow. MemberListModel::setRows takes the shared KeyedMembers and a MemberRows list instead of copying a QList of members. Its rowCount and data read through the rows. memberRowTexts gains a memberRowLines helper for the line layout.

Tests should pin down that matchesMemberSearch agrees with memberMatchesQuery for the existing MemberSearch cases, plus queries with the separator ("ag\x1f"), one spanning fields ("aglok"), and a whole field ("deutsche bahn ag"). A second test builds a load of three members with ÇELİK, İİİ, ΣΟΦΙΑ, GROẞHANDEL, a non-breaking space and an empty occupation. It checks every row against the rule for many queries, so that wrong offsets after a lengthened lower case would show up on a later member.